Learners can drill and practise their mistakes, but they have no way to learn facts they don't yet know. The game needs a "Learn my facts" button, on both the start menu and the progress window, that opens a lesson for whoever is playing. While the game runs, each learner's lessons should remember that learner's progress and pick up where they left off, without mixing one learner's facts with another's.

The App class already routes the start menu's and the progress panel's buttons to its own slots, such as practiseMistakes and showProgress, and Navigation opens the windows. The new button needs a slot that hands Navigation a lesson memory for the current learner. I'll add learnFacts and keep a std::map from learner id to InMemoryLessonMemory as a member. Indexing it by learnerId() creates the entry on first use, so the memory lives for the run and stays per learner. I'm not adding a persistent store, because the requirement is only to remember within the run.

Member order matters. The comment says the windows go last so they are destroyed before the stores they show. The learn window will hold a reference into lessonMemories_, so the map must be declared before windows_. Map entries keep stable addresses, which makes handing out a reference safe when other learners are added. A test should pin two things. Switching learners must give a distinct memory. Reopening a lesson for the same learner must reuse the same memory.